When the PC syncs several of a phone's datastores in one session, each datastore numbers its own commands from i × 10,000,000 + 1. Two Syncs in the same message can then carry CmdIDs from far-apart ranges, and a phone's Statuses for them refer to those odd numbers. The session should number all commands of a message from one counter, so every command of a message has its own small, distinct CmdID. The multi-datastore test fixture still expects the old per-datastore ranges and has to check the shared numbering instead. Starting a PC server session against the simulated phone should also be easy to reuse across tests.

The fixture's `Session` sets up the session itself. It calls `phone.BeginPhoneSession(uris)`, copies `phone.CallBack()` into a local `SSyncMLCallBack`, gives it to a `CDS_Session_Server`, switches to the XML codec when the phone is configured for XML, and returns 0 if `Begin()` does not return 1. `ExpectStatusesPerDatastore` then looks at each Status the phone sent for a Sync. It finds the side whose uri matches the targetRef and checks that `cmdRef / 10'000'000` equals that side's index. That check encodes the old scheme, where datastore i owns a CmdID range. Once the session numbers every agent's commands on one counter, the check fails even though the behaviour is correct, so the expectation itself has to change.

The new check keeps what still holds. Each Sync Status must name one of the sides and carry code 200. Each served datastore appears once and an unserved one never does, and that loop stays as it is. Instead of a range, I check two things. The cmdRef must be small: it has to be below 10000, which no ranged number from datastore 1 upward could meet. And no two Sync Statuses may share a (msgRef, cmdRef) pair. Pairing with msgRef matters, because the same CmdID can legitimately repeat in a later message; only a collision within one message is wrong. This relies on the logged Status carrying a msgRef. The parsed command now has one, but I still need to confirm that the simulator's `statusesSent` entries expose it. I also move the code-200 check out of the matching loop, so a Status with an unknown target is still checked for its code and reported with its targetRef.

I am also pulling the session start into a small inline helper that takes the phone, the uris, the callback and the server. Other tests, such as the chunking and device-information ones, probably want to begin a server session and then drive it differently. The callback has to outlive the session, because the server keeps a pointer to it. So the caller owns it: `Session` declares it empty and the helper assigns `phone.CallBack()` into it. It is not a local inside the helper. The helper keeps the EXPECTs on `BeginPhoneSession` and `SetCallBack` and returns whether `Begin` succeeded, so `Session` still returns 0 in exactly the same case.

What the test should pin down: across a multi-datastore session, the PC's Syncs in one message never share a CmdID; none is numbered in a per-datastore range; and every served datastore gets exactly one Sync Status with code 200.